Extracting a single member through the tar tool sometimes fails or picks up the wrong thing. It fails when the member's name begins with "-", when a name holds "^" or "$", or when a name was printed with "?" in place of a character the code page lacks. A damaged part of the archive after the entry can also fail it. Extraction should reliably get exactly the wanted member in all these cases.

Today ExtractCommand builds `xf archive -C dir pattern` and derives the pattern itself from the name line. MemberPatternFromNameLine escapes "[", "]", "*" and "?". The pattern goes straight after the folder, so a member named "-P" or "--help" is read as an option. "^" at the start and "$" at the end anchor and are left unescaped. Escaping "?" breaks names the tool listed with "?" for an unprintable character, because only the wildcard matches that character. So I escape "^" and "$" and stop escaping "?". A literal "?" still matches through the wildcard. I put "--" before the pattern.

I also want "q" so tar stops after the first match and never reads a damaged tail. But when the entry is not the first member the pattern matches, stopping early would skip it. So ExtractCommand takes a ready pattern and a firstMatchOnly flag. It uses "xqf" when the flag is set and "xf" otherwise. The callers compute the pattern and decide the flag, probably by checking which listed name lines the pattern hits, so those still need updating. Tests should pin "xqf" against "xf", the "--", "-P", "^top$", "cost$", and "?" left as it is.